When the game cannot save the player's name, card back or win/loss/draw counts, nothing tells the player. Saves fail quietly, and the player only finds out later that the changes are gone. The player should be told once per run when a save fails: what could not be saved, where it was meant to go and, if known, why. The message should also say that the game goes on and that unsaved changes will be lost on exit. Later failures in the same run should stay silent. Files left behind by a save that was interrupted should be cleaned up at start-up.

Right now `Store::save_all` runs `begin_batch`, writes the five values, calls `end_batch` inside `guarded` and throws every result away. The header comment says so plainly: the results are not examined and the next save tries again. `load_at_startup` also writes defaults through `write_value` when a key is new or a value is missing, and it ignores those results too. The only messages the player can get are "Unable to Create Key." and the "ERROR #" text for unexpected exceptions. A disk that is full, read-only or locked therefore loses the player's name and counts without a word.

I want a single notice per run. Showing it on every save would nag, because the game saves often and the cause rarely goes away mid-session. So the Store keeps a `failed_save_told_` flag. `tell_failed_save` checks the flag, sets it, and sends the message through `message_` with `Icon::Information` and `kTitle`, provided a message function exists. For the text I add a free function, `failed_save_text(location, reason)`, so tests and other callers can build the same words. It names what is saved, adds the location on its own line, puts the reason in parentheses only when the reason is not empty, and ends by saying the game continues and changes are lost on exit if saving keeps failing.

The Store cannot know where or why on its own, so the backend has to provide it. `StoreBackend` gets virtual `location()` and `last_error()` that return empty strings by default, plus `remove_leftovers()`, which does nothing by default. The INI backend fills these in. Its location is the file path, and its error is whatever it records during a failed write. Its leftovers are temp files from a rename-over save that was killed partway. I call `remove_leftovers` at the start of `load_at_startup` inside `guarded`, so an exception there shows the usual error and does not stop loading. Other backends probably need a look to see whether they have anything useful to report.

In `save_all` I keep every write running even after one fails, so each value gets its chance. I collect the results with `ok = write_value(...) && ok`, putting the call first so the `&&` never skips it. `end_batch` goes into the same result, because a batched backend may only fail at commit time. The notice is then raised once at the end, rather than once per value. For the default writes at start-up I add a small `save_value` wrapper that writes the value and raises the notice on failure. There the writes are single, and the flag keeps repeats quiet.

There is one edge case. When a key cannot be created, `load_at_startup` already shows "Unable to Create Key." and skips writing defaults. The first `save_all` after that will then also report a failed save, which I think is correct, because the values really are not stored. `read_value` is not touched.

Tests should cover both cases. With uncreatable keys, two `save_all` calls add exactly one more message, and it begins with "Блефино|Не удалось сохранить". The unexpected-errors test should accept that message next to the error and key texts. The old test where a 255-character name reads back as missing no longer fits the backend's new document handling, so it goes. The header comments on `Store` and `save_all` change to describe telling the player once.